The engine test helpers are too narrow for the tests being written next. Feeding a row set always ends the input, so a test cannot feed some rows, inspect or change the engine, and then continue. The check that a sort's output is a correct, ordered copy of its input only works for the standard test row layout, so tests with other layouts or orderings cannot reuse it. The helpers also keep their own temporary-directory wrapper alongside the shared test-support one. I want these helpers generalized and the duplicate wrapper gone, so that new spill and merge tests stay short and consistent.

Today Feed always ends the input. It sends rows in batches of setup.batchRows, at least one. If setup.endWithRows is set, the last batch carries the end flag. Otherwise a final AddRows(0, width, nullptr, true) closes the input. On a failed batch it returns at once. I am adding a trailing bool, defaulting to true, so existing callers keep their behaviour. When it is false, no batch is marked last and no closing call is made. The loop still stops at the first failure and returns that result. The only extra branch is at the end: return hr if it failed or if no end is wanted, and only otherwise send the empty end call. I also add a comment saying that it feeds buffers of setup.batchRows and ends only when asked.

The output check is currently tied to ExpectSorted and to SortSetup, so it only knows the standard columns. I want a lower-level check that takes a raw input pointer, a row count, the collected output bytes, the row width, the offset of the I4 row id, a comparison function, and a strict flag. Each output row must match the input row its id names, byte for byte, and appear once. Rows must be in order, strictly when strict is set. Every input row must appear, except that under strict ordering one row per group of equal rows is enough. ExpectSorted probably becomes a thin layer that builds the order from the setup's keys and passes setup.eliminateDuplicates as strict. That lets me drop the separate full column list, since the id column only matters through its offset.

The local TempDir struct duplicates testsupport::TempDir and adds Area(), IsEmpty() and a std::string path. I am replacing it with a using-alias, which makes the filesystem include unnecessary. The atomic include also appears unused here. Callers of Area(), IsEmpty() or path must move to the shared type's interface. The spill fixture will use dir_.u16(), and its empty-directory check probably moves into a shared fixture. Other uses still need a look, as do any files that relied on the header for those includes indirectly.

Tests should pin down three things. Feed with end set to false must leave the input open, so a later AddRows can still end it. The strict check must reject two equal-key rows. A missing or repeated id must be reported.